The masked-write benchmarks, both ours and the OpenCV baselines for setTo and copyTo, only ever run with a disc-shaped mask. In a disc mask nearly every block is fully selected or fully unselected, so a kernel that skips empty blocks or takes a fast path for full blocks looks better than it will on real data. We also need a case where the mask has no shape and almost every block is only partly selected. Each masked benchmark, at 1080p and 4K, should report both cases, with our kernels and OpenCV measured on the same masks so that they can be compared.

Today BM_setMasked and BM_setMaskedCopy build their mask with discMask(f) and register through frameArgs, which supplies only width and height, one pair for kFrame1080p and one for kFrame4K. The OpenCV counterparts, BM_cvSetToMasked and BM_cvCopyToMasked, also call discMask. They register eight explicit Args triples, each holding width, height and an OpenCV type, across CV_8UC1, CV_8UC3, CV_16UC1 and CV_32SC1. A disc is one contiguous region, so the mask is long runs of zero or non-zero bytes. Only the 16-byte blocks along the edge are mixed. That favours any implementation that branches on whole blocks, and it hides the cost of the blend path.

The support header gets a scatteredMask(f), filled from a Buffer seeded with 7. A byte is kept where its low bit is set and zeroed otherwise, so nearly every 16-byte block ends up partly selected. On the benchmark side I need a way to choose between the two shapes. The state already carries width and height in range(0) and range(1), and the OpenCV benchmarks put the type in range(2). So the shape has to be an extra argument, and its index differs: 2 for our kernels, 3 for OpenCV. I'll write a small helper, maskOf(state, shapeArg), that takes the argument index. It reads the shape from that index and returns scatteredMask or discMask of frameOf(state). A MaskShape enum with Disc = 0 and Scattered = 1 names the values. Any value other than Scattered falls back to the disc, which is harmless because the argument generators only ever produce those two values.

Another option is a separate benchmark family for scattered masks. That would double the templates and registrations for no gain, and the reports would no longer line up disc against scattered under a single benchmark name. The code already registers argument sets through Apply, so an argument-generator function is the natural fit. maskedArgs loops over kFrame1080p and kFrame4K and then over both shapes. cvMaskedArgs loops over the four types, then frames, then shapes. That replaces the hand-written Args chains and lists the types only once. Since cvMaskedArgs uses Disc and Scattered inside the QUARN_BENCH_OPENCV block, the enum must be declared before that block, next to the BM_setMasked code.

Each benchmark's body stays the same apart from where the mask comes from. The bytes-processed figure is still pixels times element size, so throughput numbers stay comparable across the two shapes. I need to check that nothing else uses the masked benchmarks with frameArgs and relies on only two arguments. frameOf reads range(0) and range(1), so the third and fourth arguments don't disturb it. It also matters that the scattered buffer is deterministic, because otherwise runs can't be compared. Its content comes from Buffer's seeded fill, which I should confirm is a fixed pseudo-random sequence and not a constant. A constant 7 would have its low bit set everywhere, giving a fully selected mask rather than a scattered one.

Tests should confirm a few things. Every masked benchmark registers exactly both shapes at both frame sizes. For OpenCV, all four types appear. maskOf reads index 2 for our kernels and index 3 for OpenCV, since a wrong index would silently read the type or go out of range. It is also worth checking that scatteredMask really leaves almost no 16-byte block all-zero or all-non-zero, since that is the whole point of the new case.

The benchmark names now carry the shape as a trailing number, so any scripts or baselines that match on the old names probably need updating.